The section-painting header and its source are not consistently formatted. Some declarations and expressions are wrapped in odd places or run past the line limit, and some brace initialisers are aligned inconsistently. The code should match the project's formatter output so later diffs stay clean and reviewable.

The declaration of PaintSectionLite in this header wraps its trailing parameters differently from how the formatter would pack them. sectionName and borderMaskIndex can share a line within the limit, so fillCentre alone moves down. The source file has the same kind of drift. CopyTile's signature runs past the column limit. Some conditions and initialisers are split early even though they would fit on one line. The OptionsOf brace lists are aligned by hand and the two branches differ. I'm just running the formatter over these files, with no hand edits and no behaviour change.

Since nothing semantic changes, the only risk is a token accidentally changing during reflow. The parameter order and types of PaintSectionLite have to stay identical so callers still match the definition. A build plus the existing painting tests should pass unchanged. It's worth checking that a formatter-check step reports these files as clean afterwards.